The frame renderer's internals are open to everyone. The view, the benchmark and the FrameStep tests all read and write its raw member fields directly: the scaled pictures, the layout numbers, the rotor cache, the star pictures and the layout-valid and drawn-angle flags. As a result, the renderer cannot change how it stores its state without breaking every caller. The renderer should own its fields, and everyone else should go through its operations. The FrameStep tests need to follow along and keep checking exactly the same drawn results, so the behaviour is shown to be unchanged.

Today the FrameStep tests reach straight into `v.m_Renderer`. They read `m_ScaledBackground`, `m_BackgroundX/Y`, `m_ScaleNum/Den`, `m_ScaledRotor`, `m_RotorPivotX/Y`, `m_PivotScreenX/Y`, `m_RotorRect`, `m_ColumnWidth`, `m_StarColumns`, `m_StarCellHeight`, `m_StarImage`, `m_StarLarge`, `m_StarSmall`, `m_Background` and `m_RotorCache`. One test goes further and writes state. After loading new pictures it sets `m_LayoutValid = 0` and `m_DrawnAngle = -1` by hand to force a relayout. The renderer is gaining a proper surface, and its header now says its fields are its own. These direct accesses are what would stop compiling once the fields are private, so the tests have to move onto the new operations.

The renderer now offers a `Layout` struct through `CurrentLayout()`. The struct holds everything the last frames laid out: background place, scale, pivots, rotor rect, column width, star columns and cell height. Accessors cover the images: `ScaledBackground()`, `ScaledRotor()`, `StarImage()`, `Background()`, `StarPicture(n)` and `Rotors()` for the cache. I will add a small fixture helper, `Drawn()`, that returns the renderer's current layout. That keeps the assertions short and reads as "what was drawn".

One alternative is to make the tests friends of the renderer and leave the field accesses alone. That would defeat the point. The benchmark and the view are already moving to the same accessors, and the tests are the best check that the public surface is enough to describe a frame. The hand-written flag pokes get the same treatment: they become `Relayout()`, which is exactly the operation the view needs after new pictures arrive. The test then exercises the real path instead of duplicating its internals. For the stars, the old `m_StarLarge`/`m_StarSmall` become `StarPicture(0)` and `StarPicture(2)`, following the header's numbering: 0 large, 1 medium, 2 small.

`Layout` comes back by value, so some care is needed. In the angle-change test, `before` is captured before `SetAngle`, and a copy is exactly what is wanted there. Later reads must happen after `Frame()` so they see the new rotor rect. In the star test I take one local copy per case instead of calling `Drawn()` three times in a row. In the narrow-window test, an empty `rotorRect` in the returned layout still has to mean that no rotor was drawn, and the assertion keeps checking that. The pointer test indexes `At()` with the pivot from the layout, which must agree with the back-buffer coordinates as before.

Outside this file, the view's `OnCreate`, `ApplyStarSize` and destructor move to `Window()`, `LoadStarPictures()`, `SetStarPreset()` and `Rotors()`, and the benchmark moves to `CurrentLayout().rotorRect` and `Rotors()`. Any other tool that still touches `m_Renderer.m_*` will need a look once the fields become private.

What the tests pin down stays numerically identical. At 800 x 600 with the built-in pictures, the background is 516 x 516 at 142, 42, the scale is 516/1024, the rotor is 59 x 226 with its pivot at 29, 197, and the screen pivot is 401, 300. A rotor angle change still invalidates exactly two rects, and the pivot still lines up. After `Relayout()`, the pivot still follows the new image offset, and the rotor cache entry at 0 is 100 wide. The centre still matches a composed expectation byte for byte. Keeping every expected value unchanged is what shows the move to accessors changes no behaviour.